When the program ends while a fetch is still on the stack, that fetch can still hand its result to its caller. The splash's channel list is one case: its body has already arrived when its remote-settings fetch is running. Quitting must void every running fetch, so that nothing stores a result or raises more notifications after the user quits.

Today EndProgram sets the global ProgramEnding, hides the windows and calls QCoreApplication::exit. Only DownloadSettingsFile checks that flag after its fetch. exit() does end the nested loops. A fetch whose loop is ended that way sees Fetch::End::None and returns nothing. A fetch whose body has already arrived is different: while it raises state 8 a handler can run a second fetch. When that handler returns, Raise reports success, so OpenURL raises 12 and returns the body. Callers other than DownloadSettingsFile probably never look at ProgramEnding, so a quit there can still end up storing data.

Checking the flag in every caller spreads the problem around. I would rather let InetTransfer cancel itself. Cancel() sets a flag that Raise honours and stops and aborts the fetch, and OpenURL then records a Cancelled outcome. OpenURL then returns empty with no further notification, even after state 8. EndProgram cancels every InetTransfer child of each top-level window, which means windows must parent their transfers. DownloadSettingsFile checks LastOutcome() == Answered instead of ProgramEnding. Advance(icResolvingHost) now runs before the Fetch exists, so a cancel that early must still be handled. Tests should cover a cancel during a trickling body, a following request that succeeds, the nested list/settings case ending at 1,2,3,4,7,8 with no 12, and LastOutcome being Failed or Answered in the existing cases.